The custom report job holds equipment, collector and channel data as untyped rows, which are positional string lists. Placeholders are filled by column index, for example e.value(9) or column 7 of a channel row. That is fragile and hard to read. The job should carry named records instead, and its result types should use the project-wide result and status types.

Today CustomReportJob keeps equipment and collector as storage::Row and the channels as storage::Rows. Building the placeholders in placeholderValues means knowing that, say, #R0012# is columns 11 and 12 of equipdata, and the kChannelLists table maps each list placeholder to a bare column number. A schema change or a changed select would silently shift every value. Storage is moving toward typed records: listCollectors returns QList<Collector>, the insert, replace and update calls take a Collector, and SampleReader gains a records<R> helper. So the job should hold storage::Equipment, storage::Collector and QList<storage::ChannelRow>. The channel table becomes a list of pointers to ChannelRow members, not indices, which keeps the table-driven loop while each entry carries its field by name.

fillSheetXml and writeCustomReport switch from storage::Result and storage::Status to base::Result and base::Status. That fits the storage code, which now returns base::failure. Callers that build the job, and probably the report tests, need to fill the typed records. "Empty" still has to mean none, so I need to check how an empty Equipment or Collector is detected. A test should confirm that each placeholder, including the joined ranges like temdown-temup, gets the same field it got before by index.